When a record is copied to a new record, any Text, Note or DB Popup value longer than the edit buffer holds comes out truncated in the copy. This happens when a field was shortened after the value was stored, or with a Note past the buffer's limit. The copy should carry every value of the original whole, byte for byte, just as a plain save of a record keeps values the user left alone. Otherwise copying silently loses data.

Right now WriteCopyAsNewRecord resets the owner to kNewRecordIndex, prepares the buffer as a new record, and writes it with WriteRecord. That goes through WriteOwnerRecord, which has only the owner's buffer to work from. A stored value longer than its slot only ever reaches the buffer already cut at the slot, so the copy gets the cut value. The other editors are moving to keeping the stored bytes of untouched values. The form view, for example, now writes through PutRecordKeepingValues with the changed-field marks, and field_codec.h gains StoredRecordView and StoredRecordOf. The copy path needs the same source of truth. The catch is timing. Once SetCurrentRecord and PrepareRecord switch to the new record, StoredRecordOf for a new record is empty. So I have to take the original's packed image before the switch.

I am also copying the image into a local vector instead of holding the view. The header says a view stays valid only until the record or the record table changes, and adding a record can change the table. I add a StoredRecord() accessor on RecordWindowBase that returns empty when there is no database. WriteRecord gains an optional source pointer that passes through to WriteOwnerRecord, which has to accept it and use it for the unchanged values; that side still needs checking. If the original was itself new, the image is empty and the copy behaves as before. A test should copy a record whose Text value exceeds its now-shortened field, and one with a long Note. It should then check that the new record stores both whole and the original is untouched.